Closing the shared cursor now ends a read-only transaction at once. A handler that runs several reads in a row therefore takes and drops the read lock on every read, so a scan's reads do not share one lock. The idle connection must still let another program commit once the program is back in its event loop. Without an event loop, the release should stay immediate.

Today CurClose, and the failure path of CurOpen, call endIdleRead directly. That ends a transaction which has only read the moment the cursor closes. The release is right for an idle connection, because in the rollback journal a kept read lock holds up every other program's commit. But it happens per read, so the reads of one handler each take the lock afresh. I want to defer the release to the point where control returns to the event loop. The cheapest way is a QTimer::singleShot(0) on a QObject member of DBCtl. As the timer's context, that member goes with the connection, so a queued release never runs against a destroyed DBCtl. A flag keeps to one queued release at a time. I only queue when sqlite3_txn_state reports SQLITE_TXN_READ. When there is no QCoreApplication, or the call comes from another thread than the context object's, I release immediately, as now.

endIdleRead itself has to back off while a cursor is open or a load is running. If the deferred call fires from a processEvents pumped during a pass over a cursor, that pass keeps its lock, and its own CurClose queues another release. The header comment needs a new description of when the lock ends, plus the two new members. The idle-read test should create a QCoreApplication, read twice, process events, and then check that the other program commits. The lock-wait tests need a processEvents before they expect the other program's commit.